When several threads run one point, the CSV output does not show whether their timed windows actually overlapped. It also does not show how many runs had to be repeated, or how many processors the threads ran on. Without that, a multi-thread figure can silently be a set of mostly serial runs. The CSV should report these, as the JSON does.

The CSV writer has one fixed column list ending at "core_type", backed by the Column enum ending in kCoreType before kCount. Every row must have one field per column, and a test checks this. The measurement side is gaining per-run overlap, a retried count and distinct CPUs, carried on Point as an optional overlap plus retried and distinctCpus. To surface them, I append three columns, "overlap", "retried_runs" and "distinct_cpus". Appending at the end keeps the existing column indices, including the hardcoded kBest = 5, unchanged for current readers.

Single-thread points have no overlap; the optional is empty. I could write zeros, but that would read as "no overlap". So I leave all three fields empty unless point.overlap is set, matching the JSON output, which omits the keys. Overlap is printed with three decimals, like the JSON. The header test's expected column list must gain the three names, and the equal-row-length check still applies.